Provisioning a data root gives callers no way to learn whether a catalogue table had to be made, so they cannot report or react to a freshly set-up store. Provisioning also must never write to a catalogue file its owner may not write, regardless of who runs the tool.

Today ProvisionDataRoot takes only the root and an optional error string. It answers true or false. When it succeeds, the caller cannot tell whether it found the catalogue ready or had to create a table in it. I want an optional out-parameter, created, that defaults to nullptr like error. Existing call sites then compile unchanged, and callers that care can ask. I prefer this to changing the return type, because a richer status value would break every caller for the sake of one bit. The header comment also has to state the write rule. It is about the file's owner, not the running user: an elevated run must still leave a catalogue its owner cannot write untouched.

The implementation probably needs to check the owner's write permission before it creates any table. It also has to set *created only when the pointer is non-null, and leave it false when the root was already ready or the call fails. The store's new Run, Rows and InsertRow statement helpers probably serve that table creation, but how they fit in still needs a look. Tests should cover three cases: created is true on a fresh root; created is false on a second run; and a catalogue file marked read-only for its owner stays unmodified, with the call returning false and a reason in error.